Today, building trees from a whole-disk scan means rescanning every sector of the source each time ls or recover runs, which is slow on large disks. I want scan to save its results to a file. I want ls and recover to build their trees from that file via `--state`, still letting me pick file systems with --candidate.

Right now AddVolumeArguments offers SOURCE, --offset, --partition, --codepage, --scan and --candidate. BuildSelectedVolume sends --scan to BuildScannedVolume, which does the full sector scan and then builds the chosen candidates. --candidate is tied to --scan through CLI11's needs(scan). With a saved state from scan --save, the same tree building can start from the file. So I add a --state option next to --scan. It excludes --offset, --partition and --scan, since it replaces all three, and it also goes to BuildScannedVolume, which needs to read the results from the file instead of scanning. That loading part still needs writing and a look.

--candidate now works with either --scan or --state. needs() requires every option it names, so I drop it and make the check in BuildSelectedVolume: candidates given without either one is a usage error, kExitUsage, with a message. Tests should cover that error path, --state being rejected together with --scan or --offset, and --candidate numbering from a state file matching what scan prints.